In the rebuild/edit database form, the folder fields do not treat paths as file-system paths. The document folder, the mail file and the index folder are read and shown as Big5 text. A folder whose name has non-ASCII characters therefore appears garbled when an entry is opened, and can be written back to the catalogue with different bytes than the real folder. These fields should show such paths readably and save exactly the bytes the file system uses. The database name should stay Big5 text, as it is today.

Right now `TRebuildForm` handles every text field the same way. `put`, `SaveOne`, `FormActivate`, `btnSelClick` and `cmbMailDBNameClick` all fill the line edits with `big5_to_qstring`, whether the value is the database name or a folder. `gather` reads `mail_file` back through `EditBytes` and gets the other two folders from `DocumentEntryFields`. That helper also reads with `EditBytes`, which is the Big5 conversion. `cmbMailDBNameClick` reads the index folder the same way before storing it in the item's `TMailObject`.

The cause is an encoding mix-up. `doc_folder`, `index_folder`, `mail_file`, `ResultSource`, `ResultIndexDir` and `obj.IndexDirectory` are paths, so they hold whatever bytes name the folder on disk. That is probably UTF-8 on the systems this runs on. Decoding those bytes as Big5 gives wrong characters on screen. Encoding the edit text back to Big5 on save can change the bytes, so the stored path may no longer point at the real folder. Plain ASCII paths hide the problem, which is likely why it has gone unnoticed.

The project already has a place for path-aware conversion in `desktop/path_qt.h`. The wizard, the shared entry-fields code and the mail form are moving to `path_edit_bytes` and `set_path_edit` for folder fields. I'll use the same pair here and not write a local conversion, so every form agrees on how a path looks in an edit. I'll change only the folder fields. `editDBName` keeps `big5_to_qstring` and `EditBytes`, because database names are Big5 text in the catalogue. The combo item text in `cmbMailDBNameClick` is already a `QString` and needs no conversion. Because `DocumentEntryFields` is shared, its switch to `path_edit_bytes` covers the document and index folders in `gather`. I only need to change `mail_file` here myself.

Every place a path goes into or comes out of an edit has to change together. If `put` writes through the path helper but `cmbMailDBNameClick` still reads with `EditBytes`, an index folder would be re-encoded when switching between mail databases in the combo. The same mismatch in `SaveOne` would garble a folder that was just saved correctly. So all five setters and both getters change at once. I'm also adding the include.

There is one edge case to check. In the mail form, a mail-store folder's `SourcePath` is still its Big5 caption, while a found mail file's `SourcePath` is path bytes. Both reach `editHtmDirMail` through `ResultSource` or `obj.SourcePath`, which will now go through the path helper. I need to look at how a Big5 mail-store caption displays in that field after the change, and whether anything downstream depends on it. Paths whose bytes are not valid in the expected encoding are another case. Whatever `set_path_edit` does with them, `path_edit_bytes` has to give back the same bytes, or saving an untouched entry would change it.

A test should open an entry whose document, index and mail folders contain non-ASCII bytes. It should then check that `put` followed by `gather` returns the same bytes for all three, and that the database name still round-trips as Big5. It should also save through `SaveOne` and confirm the catalogue entry keeps those path bytes. Finally, it should switch between two items in `cmbMailDBName` and check that the first item's `IndexDirectory` is stored unchanged.